Survey files with Slide and TFset columns are now read by azturn-cli survey. For each course, the command prints the motor's yield, the effective toolface and the toolface error. It also accepts --build-rate last, which takes the yield of the last slide. The job code that the planner shares has no tests pinning it to the command line for any of this. The planner could therefore show yields, report a last-slide build rate, or give a bad-Slide message that differs from azturn-cli's output, and nothing would catch it. What is wanted is tests that hold the shared job code to the command line's output and messages for slide surveys.

The existing JobAgainstCli tests compare the shared job code with azturn-cli. For each settings case they run the CLI on a temp file and expect TableCsv of ComputeJob's results to equal its station output. They also check that a bad cell's message is the command line's message, prefixed "azturn-cli: survey: ". None of them gives the sheet Slide or TFset cells. So the new course yield columns, the last-slide lookup and the slide cell checks have no cross-check against the CLI.

I want a shared fixture survey that covers the motor's cases. It has slid courses, a toolface set without a slide length, a slide without a toolface, and plain courses. With the sheet told that the slide columns are present, the station table from TableCsv must equal the CLI's output up to its first blank line, since the CLI prints more after that. The header must contain ",Yield,TFeff,TFerror". Without that check, a test could pass with both sides leaving the columns out. Whether the sheet has slide columns comes from what ReadPastedCells reports for the text, asserted true, so detecting the header is covered too.

For --build-rate last I compare LastSlidCourse, from job/course_yields.h, with the CLI's stderr line "build rate X: the yield of the last slide, in the course to MD Y". The cases are a slide before the end, a slide in the final course, and no slide at all, where a zero slide counts as not slid. I run each with --per 30 and --per 100, the latter with the sheet's settings in feet, and take the per from ReadJobSettings so both sides use the same rate length. When nothing was slid the CLI must exit with status 2 and mention "no course of the survey was slid". I match substrings rather than the whole of stderr because the CLI likely writes other notes there.

Bad cells come last. The bad rows are a non-number slide, a slide longer than its 30-unit course, a negative slide, a malformed TFset, a long slide next to a junk TFset, and a bad Inc next to a bad Slide. Each needs the CLI's exact message, with status 2. The CLI counts lines from the header, so I put an empty SheetRow ahead of the parsed rows, and the sheet's line numbers then match the file's. I expect the one with both a bad Inc and a bad slide to give whichever message the sheet reports first. Comparing against sheet.Outcome(*sheet.BadRow()).message leaves that ordering to the shared code, and the test only requires the CLI to agree with it.

The hidden-columns rule matters here. When SetSlideColumns is false those cells are not read at all. So the same rows must come out as a good survey, except the row whose Inc "9.8x" is bad on its own. That guards against the sheet checking slide cells the user cannot see.

This file needs only the new include. The model, the sheet and the planner window each have their own tests alongside this one. Here the point is that the command line and the job code say the same thing, cell for cell and message for message.